The rule for what counts as a valid time signature (1..16 beats, beat unit 1, 2, 4, 8 or 16) is spelled out several times over. The document's validity check has one copy. The song-file reader, the extension-record reader and the MMS text importer each have their own copy of the fall-back-to-4/4 logic. Songs should follow one signature rule everywhere, so that readers and the document cannot drift apart.

Right now IsValidTimeBase checks the ticks-per-quarter range and the signature together. Separately, the song stream reader's Finish, the extension record handler and ReadMmsText each write out the same test on beatUnit and beatsPerMeasure. Each then resets an invalid signature to 4/4. If anyone changes one copy, the others quietly disagree. I'll pull the signature half out into IsValidTimeSignature. IsValidTimeBase then becomes the ticks-per-quarter bounds plus that call. I'll add WithUsableSignature, which takes a TimeBase by value and returns it unchanged when the signature is valid, or with 4/4 otherwise. It leaves ticksPerQuarter alone, because each reader has its own tick policy: clamping to 32, a default from options, or a fixed 32.

Reusing IsValidTimeBase in the readers won't work, because it would reject a good signature whose tick count is out of range. That is why the signature check needs to stand on its own. The header needs the new declarations. All three readers then call WithUsableSignature. Tests should pin down the boundaries: 0 and 17 beats fall back, 1 and 16 are kept, units like 3 or 32 fall back, and ticks pass through unchanged.